The fault-injection test suite has no case for the printer being unplugged before the first print starts. Only unplugging during a print is covered, so a job that starts while the device cannot be opened goes untested. Please add that scenario, and drop the paper-end-during-a-print case from the list. PAPPL reports nothing specific to clients while it waits for the device, so the new case must not require a particular printer-state-reason or job-state-message.

Each FaultCase names a fault with its raise and clear commands, when it fires (where -1 appears to mean before the first print) and how long it lasts (forMs). It also gives the printer-state-reasons keyword and the job-state-message expected while the fault is active. Both fields are plain const char* and are always set today. For an unplug before the job starts, PAPPL cannot open the device, so it retries every 5 s and tells clients only "Job printing.". No PAPPL keyword or distinct message exists to assert. I don't want to pin down "Job printing." or an empty reason set, because that would test PAPPL's wording and not our driver.

So I make reason and message optional: null means "not looked at", and I rewrite the field comment to say so. The new UnplugBeforeTheFirstPrint case is -1, 3000, "unplug", "plug", with both fields null. The test body that compares these fields probably dereferences them or builds strings from them. It needs a look so that each check is skipped when the field is null, while recovery after "plug" is still checked. PaperEndDuringAPrint comes out of the instantiation list.